The deal-column check in DataProcessor::CheckDealColumns copies every text cell it validates into a QString, even cells it only checks for length, format or presence and never keeps. The data check's row pass is moving to read each row once as UTF-8 cells, and the link collector already reads views of those cells. The deal-column rules should read the same way, with no per-cell text copy. Findings, messages and column positions must stay exactly as they are.

Today CheckDealColumns keeps a QString named text as a throwaway destination for NeedString and NeedNumericCode on columns 16 to 20 and 31. It decides whether any information source (columns 21 to 29) is filled by calling GetCell(c).isEmpty(). GetCell now returns a QString built from the held UTF-8 row whenever HoldRowCells has set one for the current row, so every call here converts UTF-8 to UTF-16 only to throw the result away. That is the cost this change removes.

I am switching text to a std::string_view and calling ReadString and ReadNumericCode, which I take to be the view-based counterparts of NeedString and NeedNumericCode. They should take the same requirement flag, lengths, bounds and message prefix, so each call keeps its arguments unchanged. The sources check uses ValueUtf8(c).empty(). An empty UTF-8 view should match an empty QString, but I still need to check that cellView::ReadAsValue trims or normalises cells the same way ReadAsValue on the raw cell does. The numeric codes likewise have to be judged on the same characters as before, and for string length limits that means counting characters, not UTF-8 bytes.

The view in text points into the held row or into fCellScratch. A later ValueUtf8 call may overwrite the scratch, so text must only be used right after the call that filled it. It is never kept here, so that is fine. NeedFlag and NeedLongRanged keep their current interfaces. A test should run rows with Cyrillic text near the 255 limit, a filled and an empty source column, and invalid codes in columns 17 and 19. Every finding and message must be identical both when row cells are held and when they are not.